File generation currently changes the process's working directory to the output folder and then names every file relative to it. Because the working directory is shared by the whole process, other code, fuzz harnesses and tests all have to cope with it moving and be careful to put it back. I want generation to leave the working directory alone: the output folder should be checked without entering it, then held open, and every file operation should be made relative to that held folder. Names containing a NUL byte must still be refused everywhere, and nothing on disk may be touched when that happens.

Today `SystemFileSystem::ChangeDirectory` checks the path is non-empty and `Nameable`, then calls `chdir`. After that, `Exists` calls `lstat` on a bare name and `Remove`, `Rename` and `CreateTemporary` take plain paths, so they all depend on the process being in the right folder. That is why `Session::Generate` in the tests calls `fs::current_path` before running, and why the fuzz harness notes it cannot make its scratch folder current. I could keep the path-based calls and pass absolute paths everywhere. But the checked folder and the folder actually written would still be looked up separately each time. Holding the folder open once and using the `*at` calls ties every operation to the same folder.

So the seam changes. `CanEnterFolder` uses `stat` to check the target is a directory and `faccessat` with `AT_EACCESS` to check it can be entered, without entering it. `OpenFolder` opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `Exists`, `Remove`, `Rename` and `CreateTemporary` take that folder handle plus a name. `Exists` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` behaviour. `ReadSmallFile` still takes a path. `FaultyFileSystem`, the fuzz seam and `Session::Generate` all need to follow these new signatures, and callers of `GenerateFiles` probably need a look too.

The NUL test has to keep its promise under the new shape. The name `"a\0.req"` is now relative to a held folder, opened through a small `HeldFolder` helper that probably closes the handle when it goes out of scope. The test should check that the name is refused by `Exists`, `Remove`, and `Rename` in both directions. It should also check that a NUL in the `CreateTemporary` prefix, in the `OpenFolder` path and in the `CanEnterFolder` path are all refused. Since `c_str()` would cut the name off at the NUL, the test must also show that "a" still reads "earlier", the folder holds only "a" and the temporary file, and the temporary file exists by its relative name.